When a reader fails, it reports a bare negative number, and each format uses those numbers differently. Callers cannot tell reliably whether a file was unreadable, was not this format, or had incomplete headers. When a file is rejected, nothing explains why. Failures should mean the same thing in every reader, and each reader should leave a short trace of what it found.

In the FLV reader, GetFlvInfo fails with -2 in two cases. One is a header that is short or declares an offset below 9. The other is a tag walk that never reaches the announced streams. Across the readers these codes don't line up. FLAC and WAV return -1 both for an empty source and for a head in the wrong format. AVI uses -4 and -5. So the integer carries no shared meaning. I'm moving every reader onto the ReadFailure categories. In the FLV reader, both failure paths count as kHeadersIncomplete. The TextId reasons stay as they are. I keep the short header under headers-incomplete rather than calling it unreadable, so it matches what -2 meant before.

I also want a TraceRead line that records which streams the header's flags byte announces. Bit 0x01 means video and bit 0x04 means audio. The line goes before the walk, so the trace still exists when the walk fails. ReadResult::Fail and every caller that compares codes probably need a look so they test the category instead. A test should check that a truncated header and a walk that stops short both come back as kHeadersIncomplete, and that a good file still returns ok.